When bytes are inserted into or lost from an .xls file and the reader cannot pin the run's place to the exact byte, repair can still keep cells whose bytes are wrong. This happens when the run is not found at all, when it is placed at the wrong byte, or when it is left at a sector boundary inside the stream. It also happens when a run inside the workbook's directory entry makes the stream get rebuilt from a stale copy of the globals left in free sectors. Such cells should be left out and counted in the note, so that no kept cell differs from the intact workbook's result.

Today `AtMovedRun` in the sheet parser drops a cell record only when it meets one of the known stretches: the moved run's stretch from `GetMovedRunStreamRanges`, or, for non-text records, an unsure-CR stretch. That works only when the OLE layer knows where the run lies. The file's size and the positions of its table pages and directory can show that a run was inserted even when `FindMovedRun` never settles its place, or settles it wrongly. In those cases the stretch is empty or misplaced, and a cell record whose header lies before the run still reads cleanly up to its length. Nothing in the parser notices, and the cell is kept with bytes that belong to the run or were shifted by it.

I could try to make the run search more exact. But some runs cannot be placed from the bytes at all, so the sheet parser needs a fallback. The OLE layer already knows whether a move was seen: `moves` is non-empty in `FindMovedRun`. I'll record that as `runSeen`, reset it in `ParseFile` before the search, and expose it as `HasMovedRun()`. `CFilePaser::ParseOle` copies it into `m_bMovedRun`, which is cleared at the start like the other moved-run data. In `AtMovedRun`, a record that meets no stretch is still treated as lost when the file has a moved run and `NextLooksRight(nLength)` fails, because the run, or the bytes it pushed, stands where the next record should begin. Files with no run are unaffected, since the next-record check only applies when the flag is set.

The directory-entry case has a separate cause. When the stream is pieced together from its records, `FindGlobalsSector` takes the first unclaimed sector in file order that begins with a globals BOF. A program that saved the workbook anew can leave an older globals copy in free sectors before the real stream, and the reader then names a sheet twice. I'll prefer a sector the FAT puts in a chain and fall back to the first free one only if no chained one exists. I'll do this both for the surveyed list and for the extended scan after it.

For the tests, `CellsAtAMovedRunAreLeftOutNotGuessed` needs cases that seeded damage alone cannot make, so each case will carry the whole and moved bytes directly, with a helper that builds the seeded ones. Corpus files are skipped when they are missing. The seeded cases cover a run found nowhere (45365.xls), one placed at a wrong byte (61045_govdocs1_626534.xls), one left at a sector boundary (42464-ExpPtg-ok.xls), and one in the directory entry (51670.xls). One hand-made case inserts 40 random bytes 90 bytes after the boundary at offset 34304 of 45365.xls.

Another case builds a compound file with `cfb::Builder`. It holds an "Old" stream (the globals up to EOF, padded) and the real "Workbook". Old's FAT entries are set free and its directory entry is emptied. The FAT page moves into Old's last free sector, so that inserting 49 bytes inside the Workbook entry shifts no table sector. The asserts pin down the layout assumptions the setup depends on: one FAT sector, Old starting at sector 0, the old copy's last sector holding none of the globals, and the FAT sitting after the directory.

One edge case remains. When the repair keeps every intact cell, nothing is left out, so the note may carry no count. The check that `leftOut` is positive applies only when keys are missing. Otherwise the count is clamped to at least zero, and the sum check still holds. Because the next-record check can now drop more records in files with runs, the expected figure for profiles.xls in `RunsArePlacedWhereTheyLie` probably shifts. I expect it to go from 9 to 13, and I'll confirm that against a run rather than assume it.